When a file saved by Tavorix in its edited format is opened again, each record's description picks up the header lines the writer added: the "Fichier édité par le logiciel Tavorix" banner, the name line and the type line, plus blanks left before the markers. Saving and reopening repeatedly makes every description grow. Descriptions read from our own edited files should come back exactly as written, including when the banner was re-encoded to UTF-8 by an editor and when unchecked rows left extra separators. Files from other programs with a similar layout must read as they do today.

Today ReadTitle takes the first line as the description. Only when IsBanner matches and the next line starts with ';' or '>' does it replace that line with the following one. ReadComments then appends every later non-empty comment after a "\r\n". For a record our writer produced, the banner, the name line and the type line all land in the description. That is why the existing test expects "Fichier édité…\r\nplasmide\r\nType 1\r\nun plasmide   ". The trailing blanks are there because the writer puts a blank before each marker and ApplyMarkers leaves them in place once the markers are taken out. Every save feeds that text back into the header, so the description grows with each generation.

Making IsBanner match our banner is not enough, and it would be wrong. A test needs to confirm that another program's file with the same layout, such as "; Fichier d'un autre logiciel / ; nom / ; Type 2", still keeps all those lines. I will recognise only our exact banner. I trim trailing spaces first and accept it in Windows-1252 or in UTF-8, because a modern editor may have re-encoded the file. Once the banner is seen, I mark the whole file as ours with ownFile_. The first record starts at the banner. Later records start at a ";-" separator, and there is one more ";-" for each unchecked row. So I skip separators, but only while the next line also begins with ';', so that a lone ";-" followed by residues is never consumed. A record counts as ours (ownRecord_) when the file is ours, at least one separator was passed, and the line reached is not itself ";-". Before the very first title, separators are skipped in any file, not only ours. A new SkipOwnHeader does this at the start of ReadTitle, with firstTitle_, ownFile_ and ownRecord_ added as members.

After skipping, the name line sits where the title goes. The name still comes from it, but the description is cleared, because that line only repeats the name. The type line then falls where ReadTypeLine expects it. I probably need to check that the "; Dec  0" line is already kept out of the comments. The new UTF-8 test expects just "note" with that line present. For our own records the existing banner follow-up in ReadTitle must not run. ReadComments should not add a leading "\r\n" when the description is still empty. ApplyMarkers should strip the trailing blanks the writer added, and only for our records, so other files keep their spacing.

The edge cases are the UTF-8 banner, trailing spaces after the banner, several ";-" lines in a row, a banner with no ';' line after it, and files where our banner appears after the first record. That last case is recognised too, because the banner check runs at every title while ownFile_ is false, though separators only count once the file is known as ours.

Tests should pin down the following. The first record's description becomes "un plasmide" and the second becomes "ligne". The UTF-8 banner file yields "note" with an RNA type. The foreign-file description stays unchanged. Three save/load generations of the example files keep identical descriptions. Records written with unchecked rows in between each keep their own name, type and description.